The declicker mistakes short, band-limited edges in the music for clicks. An edge that rises over two or three samples, with a small dip before it and an overshoot at its end, gets interpolated away unless it steps by a very large amount relative to the local level. Moderate edges from sharp attacks or square-ish waveforms are flattened as a result, which audibly dulls transients. The step detection should recognise this edge shape at much smaller step sizes, while still telling real clicks (impulses at the start of a span) apart from edges.

Right now `Steps` decides whether the faint tick [a, b] that was just interpolated into `rhs` is really the front of a level step. It averages `kSide` samples on either side to get `fStep` and needs that to exceed `kStepLevels` (9) times `fSigma`. It then needs the summed restoring move `fMoved` to share the step's sign, and the step to be under `kStepOvershoot` times the largest single move `fMost`. The step also has to beat `kStepMotion` times the average sample-to-sample motion around the span. Last, the predictor carried across the span has to miss the far side by `kStepMiss` levels in the step's direction.

A band-limited edge of two or three samples fails these tests for structural reasons, not because it is small. Its first sample dips against the direction of the step and its last one overshoots. So the interpolation pulls the first sample away from the step and the last one hard toward it. The summed move can easily come out with the wrong sign. Even when it doesn't, a modest edge of a few levels never clears the 9-level bar. A genuine tick looks different: it is an impulse at the span's first sample, where the matched filter peaks. There the restoring move at `a` is large and points against the step.

That difference gives me a shape test I can trust more than a bare size threshold. I take `fSign` from the step's direction. I define `fFirst` and `fLast` as the signed restoring moves at `a` and `b`, projected onto that direction. I call the span an edge when it covers more than one sample, `fFirst` is not positive, and `fLast` is at least `fMost`, meaning the last sample carries the largest move and it points toward the step. For such an edge I lower the size requirement to a new `kEdgeLevels` of 3 levels and skip the sign, overshoot and motion checks. Those checks encode the old picture of an edge and would reject exactly this shape. The predictor miss check stays for both paths, so an edge still has to show a real level change that the predictor cannot bridge. I prefer this to simply lowering `kStepLevels`, since that would let ticks under moderate music through as steps too.

The code then needs its first gate at `kEdgeLevels`. The 9-level requirement moves inside the non-edge branch along with the other old checks, so the old path is unchanged in effect. `fSign` is meaningless when `fStep` is zero, but such a step already fails the level gate.

There are edge cases to watch. A single-sample span (b == a) can never qualify as an edge, which is right, because one sample cannot show a dip followed by an overshoot. If the interpolation left the span untouched, `fMost` is zero and both `fFirst` and `fLast` are zero, so the shape test passes trivially. That probably only matters if such spans reach here, and the predictor miss check still applies to them, but I want to keep it in mind. The doc comment above the function needs rewriting to describe both shapes. I'm not aware of any caller that needs to change, though that still deserves a look.

Tests should cover several cases. A two- and a three-sample edge of roughly 4 to 8 levels, with a dip and an overshoot, should now count as a step and be left alone. A single-sample tick of the same size on the same music should still be repaired. A span whose largest move sits at the first sample should not take the edge path. Large steps that passed before should still pass.